When the screenshot shortcut changes, the main window's screenshot button tooltip updates, but the quick translation panel's screenshot button keeps the old shortcut text. The panel is built once and kept, so its tooltip stays stale. Both buttons should always name the current shortcut.

Today refreshShortcutTooltips only rewrites the tooltips on window_'s zovizadudButton and screenshotButton. The quick translation panel has its own screenshot button, quickScreenshotButton. Its tooltip is probably set once, when the panel is first built. Because the panel is kept around rather than rebuilt on each show, a later shortcut change never reaches it. The fix is to build the "截屏翻译（…）" string once and apply it to both buttons. That way they cannot drift apart. I also leave a comment explaining why the panel needs this.

quick_ may be null, and panel() returns a base type, so I guard on quick_ and dynamic_cast to QuickTranslationPanel. If no panel exists yet, it probably takes the current label when it is built, so skipping it is fine. The test should open and hide the quick panel and check the default "Super+T" tooltip. Then it records Ctrl+Shift+T and checks that the main window's button and the same panel instance both show "截屏翻译（Ctrl+Shift+T）".